Two unsteady-run tests, the withdrawal-larger-than-river test and the pump-larger-than-river test, read a section's row through a reference that probably dangles once the block it comes from is gone. Their checks may then inspect freed memory and pass or fail by chance. They should check real values.

In both loops over times_of(run.rows), the code binds a const Row& to block_at(run.rows, t)[2] or [4]. If block_at returns its block by value, which I think is likely since it builds the set of rows for one time, then the reference points into a temporary that is destroyed at the end of that statement. Lifetime extension does not apply, because the reference is bound to the result of operator[], not to the temporary itself. Every later val(row, kZ), val(row, kQ) or val(row, kQlat) would then read destroyed storage. That is undefined behaviour, and a sanitizer run would flag it.

The smallest fix is to copy the row with const Row row. A Row is small and these are tests, so the cost does not matter. I could instead keep the block in a named local and take a reference into it. That works, but it adds a line in each loop for no real gain. Changing block_at to return a reference would affect every caller, so I leave it as is. Other uses of block_at(...)[i] bound to references elsewhere in the file still need checking for the same mistake. The assertions themselves do not change.